A case worked out on a measured system curve cannot be put into the plant today. The plant can only take ordinary cases, and replacing a row drops anything tied to it. A curve case should enter the plant with its curve parameters. Its energy should be computed on that curve. The parameters should survive replacing the row's motor data and a save and reopen, so the system-curve window can hand its result to the plant.

Today PlantDocument builds every row with plantRowsOf from a CaseRecord alone, and recompute feeds plant.add only the record. So no row carries system-curve parameters and nothing reaches the calculation. I'll add a method that takes a record together with its parameters. It builds the row the usual way, sets its curve cells from the parameters, marks the document modified and recomputes, the same pattern addCases follows. recompute then passes row.curve.parameters() to plant.add. Rows without a curve should probably give no parameters, so they compute as before.

replaceRow currently overwrites the whole row, which would silently drop the curve. The motor changes, but the system it serves does not, so I'll save the old curve cells and put them back on the new row. Tests should cover several things. A curve case shows its parameters and measured kW in the summary. Replacing that row keeps the curve. After saving and reopening, ordinary rows have no curve, the curve row keeps its curve and the plant's totals match. Adding a curve case sets the modified flag. The reader and the file columns also need to handle the curve cells.